The ordered directory's fallback for names it cannot find near the last stream opened is a hashed index of every name, about six bytes per name. For large code files this is a noticeable share of the directory's memory, yet readers rarely need it. I want that fallback to cost less per name, to still report absent names correctly (including names that share a hash with stored ones), and to work for files the writer produces today. I also want the window of ids checked around the last find to reach a little further ahead, so fewer lookups fall through to the fallback.

Today Search compares a name's tag entry against the tags of kWindow (32) ids starting kBehind (12) before m_last, packing the matches into a 32-bit mask. On a miss it probes m_slots, an open-addressing table of m_slotCount slots plus one always-empty slot. Each slot packs an id into its low kSlotIdBits (24) bits and the tag's low byte above that, and the probe stops at an empty slot. The header puts this at six bytes a name. It is built for every name, but the window tries catch most lookups, so this memory is rarely used.

The table the directory reads is already in an order I can search by halves, (CodeFileNameHash, name) with bytes compared as unsigned. So I can drop the hash index and keep the ids in table order, plus the CodeFileNameHash of every kSampleStep-th entry (every fourth), in one block m_inOrder. That is four bytes of id plus one byte of sample per name, about five bytes a name. Because the table is read front to back, the block can also be filled front to back. A lookup searches the samples by halves for the first kept entry not before the name: its hash must be at least the name's hash, and on equal hashes the stored name must not compare below the name. The name, if present, is that entry or one of the few before it. That makes absent names cost a logarithmic search plus a handful of comparisons, which is acceptable given how rarely the fallback is reached. I prefer this to shrinking the hash table's load, which keeps its per-name cost and still needs the tag byte trick.

Comparing names needs a CompareName that works on the stored records. A record starts with a byte giving how many leading bytes it shares with its reference record, and the rest of the name follows. I compare the shared part against the reference record, then the remaining bytes. A proper prefix sorts first, and when the name ends within the shared part and those bytes match, the result depends only on the lengths. I must get this ordering exactly right, or names within one hash run are misplaced.

Take has to learn where each batch starts in the table, so it gains the index of its first entry, and the caller must pass it. Two other limits need care. First, kSlotIdBits capped ids at 24 bits inside slots; I keep that cap as kMostIds and leave larger ids to the hashed directory, which probably means checking where the ordered directory is chosen. Second, the sample count rounds up, so a table of zero entries has no samples and the search loop never runs.

Widening kWindow to 48, so the window reaches the table of the paragraph after the one being read, breaks the 32-bit hit mask. The mask becomes 64 bits in both the SSE2 and scalar paths, and the shifts must be done in 64 bits. The tags array has to run a full window past the last id, so I still need to check that Grow and ClearUnnamed size that padding from kWindow rather than from a fixed 32.

The test should build many names that share one CodeFileNameHash, enough that their run spans several samples. It stores only some of them, leaving out the first, the last and some in between, and mixes them among unrelated names so that lookups land far from the last one read. Every stored name must open with its content, and every omitted name must come back null wherever it falls in the run.